The admin sessions list shows bytes moved and files finished per connection, but not how many files a session has open for transfer right now. An operator cannot tell whether a connection is actively moving data. Each session should report its count of open transfer files. Folders must not be counted, and every file must be counted exactly once when it closes.

Today the session meter records bytes uploaded and downloaded and counts finished files through FileDone. Nothing records when a file is opened or closed. So the sessions endpoint cannot report live transfers. I plan to give the meter an open count. The filesystem layer raises it when OpenFile hands out a real file handle and lowers it on close. The session info then carries it as Transfers, and the API shows it as "transfers".

The close paths are the risky part. Close can be called twice, and the second call must not decrement again. A handle destroyed without an explicit Close still has to count once, through the destructor. A directory opened through OpenFile is not a transfer, so it must never raise the count. OpenDir on a plain file fails. If it opens the path as a file first, it has to let that file go right away and leave the count at zero. The test should open two files and a folder and expect 2. It should close one file twice and expect 1, then drop the other through the destructor and close the folder to reach 0. Last, a failed OpenDir on a file must leave the count at zero.